The song list tools have no way to fix songs using their ID3 tags. Users want a "Fix songs using ID3 tags" link. It should rename every tagged song to "Artist - Title" and keep its extension. Songs with no tag should be listed as incorrect. It should run quietly, with no confirmation and no message afterwards, and the busy cursor should be restored when it finishes.

The SongListTools tests already cover actions such as Delete, which asks first and then empties the lists. There is no tool yet that uses ID3 metadata. I need a link on the main window labelled exactly "Fix songs using ID3 tags". When clicked, it reads each song's tag. A song with a tag is renamed to "Band - Song.mp3": artist, then title, with the original extension kept and the file contents left byte-for-byte the same. A song with no tag stays where it is and ends up in app state's IncorrectSongs, and the song list then shows only those songs. Unlike Delete, this action should not ask before running and should not show a message afterwards.

The test should start with one tagged mp3 and one untagged wav. After the click it checks the renamed file's contents, checks that IncorrectSongs holds only the wav, checks that the list has one row, checks that no dialogs were shown, and checks that no override cursor remains. That last check guards against the wait cursor leaking if the work path returns early.